The instance tool's preset preview does not stand where the instance is placed when the preset uses a footprint anchor rather than the reference's axis. The anchor shift is not scaled by the reference's scale, and a reference whose bounds are not centred on its axis is not lifted, so the preview sits off the real result. When mirrored, the missing lift points the other way. The preview should match the placed instance exactly at every anchor, mirrored or not, whether placed by clicks or by a press-drag. The preview-versus-result tests should require that match instead of recording the offset.

Today the preview-versus-result test treats the footprint-anchored instance presets as a known gap. Those rows carry `Expect::InstancePresetShiftAndLift` or its mirrored twin. The check then adds an offset to every point of the result: the plane's linear part applied to ((k.x − 1)·sx, k.y·cy, (k.z − 1)·sz). Here k is `kInstancePresetSize` divided by the reference box size, the shift is half the preset's width and depth, and cy is the reference's centre height, turned negative when mirrored. Only after that does it compare with the preview. So the test confirms that the preview is wrong in one precise way rather than confirming that it is right.

The cause is in how the preview is built from the preset. The placed instance scales the anchor shift by the reference's scale and lifts an off-axis reference by k.y times its centre height. The preview skips both and takes the unscaled shift with no lift. Once the preview is brought in line with placement, which is the real fix and lives outside this test file, the offset branch must go. The anchored rows then fall back to the default expectation of identical points. Leaving the branch in place would make the corrected preview fail. Keeping it under a flag would keep a description of behaviour we no longer want. That leaves the `Linear` helper, which exists only for that branch, unused, so it goes too.

One dependency is subtle. Each preset row's anchor is currently derived from its expectation: `SamePoints` means `kInstAxis`, anything else means `kInstTopLeft`. That worked only because every anchored row also had a special expectation. With the expectations gone, every row would silently get the axis anchor, and the anchored cases would stop testing anchors at all. I need another source for the anchor. A dedicated field on `Row` is one option. Every anchored row's name already says "footprint anchor", though, so I'll key the anchor off the name, both in the loop over `rows` and in the press-drag tuples. I'll leave a comment saying the names carry that meaning. It is a little fragile, since renaming a row would change its anchor, but it keeps the table free of a field used only by the instance rows.

The press-drag tuples lose their expectation element and become name, settings and reference. Their anchor is computed from the name in the same way. The mirrored-at-anchor row and the scaled and unscaled anchored rows all remain, so the cases that exposed the lift and its sign flip are still exercised, now against an exact match. The below-the-plane centre-drag rows and the axis-anchored rows are untouched.

Another test depends on the same behaviour. In `PresetAnchorGrid`, the instance entry carries an expectation value of 0.5 that reflects the old, half-moved preview. With the preview now moving with the anchor as the placed instance does, that becomes 1.0, and its comment should say why. Other tests that assumed the old preview offset probably need a look too.

What the tests should pin down is plain: at a footprint anchor, the last preview before the creating click equals the made object within `kTol`. That must hold for a scaled reference, for a mirrored instance where the lift turns over, and for placement by a press-drag, as well as by clicks. The anchored rows must really use the top-left anchor, so a wrong anchor can't pass by accident.